The grade notice window still opens with notes that name fixed dates from 2009 ("2009年9月1日上午9时报名开学…"). Every year teachers have to rewrite them, and whatever they type is forgotten the next time the window opens. The titles they type for the prints are forgotten as well. The default notes should instead speak of the current term (spring or autumn) and its holiday. The teacher's own notes, comment and print titles should be remembered with the examination's grade file and offered again next time.

Today defaultConciseNote, defaultComment and defaultDetailedNote take no arguments and return fixed texts, the two notes with 2009 dates, and Frmcjd::load puts them straight into Text1, Text2 and Text5. The title boxes in the print functions offer only a built example, such as school, grade, class and 班成绩通知单. Nothing the teacher types survives the window, so the stale dates reach printed notices unless someone notices them each time.

I am making the default notes depend on a date passed in, not on a hard-coded year. A small termOf turns a day into "YYYY年秋季学期" for August to January, with January counted to the autumn before, or "YYYY年春季学期" for February to July. The note then names 寒假 or 暑假 to match. Passing today in, with Frmcjd defaulting it to QDate::currentDate(), lets tests fix the day. I am storing the texts in the grade database's settings (szinfo) rather than in application settings, because they belong to one examination's file and should travel with it. A text equal to its default stores nothing, so a later term's default still appears. Titles are kept per kind of print (concise, class detailed, student detailed). The class number before 班 and the student's name are substituted, so a title typed for one class works for the next. An empty title means "none this once" and keeps the old one. The example itself is not stored. The save functions throw DbError.

Frmcjd gains a today_ member, keepTexts and askTitle. askTitle returns nullopt on 取消 so the print stops. The tests should pin the term boundaries: 2026-12-13 and 2027-01-20 give 2026 autumn, 2027-02-01 and 2027-07-31 give 2027 spring, and 2027-08-01 gives autumn. They should also pin the window's opening texts for a fixed date.